When a config with thousands of peers is written in text order, each peer's first endpoint string still stalls on memory. Long endpoint strings keep their text outside the string object, and the current look-ahead fetching never reaches that text. The write should avoid this last per-peer stall.

WriteConfig walks the peers in `now` order, which jumps around `next.Peers`. To hide memory latency it prefetches the Peer record kAhead (8) steps ahead. At kAhead / 2 steps ahead, once the record should be cached, it prefetches the backing arrays of Endpoints and AllowedIPs. That covers the record and its vectors. AppendPeer then reads the first endpoint's characters. When the string is too long for its inline buffer, those characters sit in a separate heap block that nothing has fetched, so every peer pays one more miss.

I add a third, closer stage at kAhead / 4. By then the Endpoints array should already be in cache, so reading `front()` is cheap, and I prefetch `front().data()`. I skip it when Endpoints is empty, because calling `front()` on an empty vector is invalid. I fetch only the first endpoint, which keeps the extra work per peer constant. For short strings, `data()` points inside the array that is already cached, so the prefetch is harmless. Output must stay byte-identical, and a test should cover peers that have no endpoints.